Table-driven tests that need a fresh simulated receiver per row each build their own clock, bus, receiver config, CHid and UpdateProtocol, then check and sometimes open the device. That is eight or so boilerplate lines repeated per test, with inconsistent local names. I want one shared, short way to set up such a per-row receiver, so these tests read as what they check.

Right now, every table-driven test in the update-procedure and exchange suites does the same thing per case. It creates a VirtualClock and a sim::SimBus on it, fills a sim::ReceiverConfig, and calls AddReceiver. Then it wraps the bus in CHid and UpdateProtocol and asserts CheckDevice, plus OpenDevice where needed. SimFixture cannot serve here because it owns a single bus for the whole test, not one per row. So I'm adding a small struct to the shared test header. Its members are declared in dependency order (clock, bus, hid, protocol), so each can be initialised from the one before it. The constructor takes the config, which callers can give inline with designated initialisers, and an open flag that defaults to true. The update-procedure rows pass false because they only need CheckDevice. It records a single `found` boolean rather than asserting inside, because ASSERT can't return from a constructor. Callers then do ASSERT_TRUE(rig.found).

One ordering change: CheckDevice now runs before UpdateProcedure is built, not after. That probably doesn't matter, but it is worth a look. A Commands() helper collects the command codes the receiver got, replacing the hand-built `sent` vectors. While in the header, I'm also fixing the `protected:` indentation. The rewritten tests must keep their existing expectations unchanged: send counts, elapsed clock time, offsets and written image.